The About box shows only the editor's name and its credits, so a user reporting a problem cannot tell which version they run. It should show the running version on the line after the title. Separately, the velocity and velocity-randomness settings are lost when the editor closes. Whatever the user last set should be remembered and come back at the next start.

About1Click today passes one fixed string, kAboutText, to engine.AskUser with the information kind. It starts with "Morvane editor" and then lists the developers, website and email. The version has to sit between the title and the credits, and it is only known at run time from QCoreApplication::applicationVersion(). So I split the constant into a title part and a credits part and build the message in the handler, with the middle line reading "version " plus that string and a newline. The first line stays "Morvane editor", which the existing test already checks. The test should also check that the second line is the version line. It should assert that applicationVersion() is non-empty, because an empty version would give a bare "version " line and the check would prove nothing. That means the application has to set a version somewhere, probably at startup and in the test fixture, and that still needs a look.

velMouseUp and velrndMouseUp only push the dragger's position into the engine. I also write it to settings under kVelocitySetting and kVelRndSetting. Both keys and the settings member are declared in the header alongside the other editing settings. I guard against a null settings pointer, since it may be absent early in startup or in some tests. Reading the values back belongs in the editing-settings restore on the header side, not here.